When OK is pressed in the timber preferences dialog, the number prefix and suffix are stored from the fields without checking whether the host could read them. If reading an item's text fails, the project package gets garbage or empty text. OK should instead change no package and report the failure with an error alert.

Today accept() runs rowsInto(timbers_) first, and that bails out before anything is written if the list cannot be read. After that it assigns labour, increments and padding, and copies prefix_->text() and suffix_->text() straight into project_.numPrefix and numSuffix. Nothing there can report a failed read. If the host's item-text call fails, for example answering -1 for an item it cannot find, the project still stores whatever text() produced. I want the text fields to have the same all-or-nothing guarantee as the list.

So I read both texts first, into local CadStrings, using readText, which reports success. If either read fails I show an ErrorAlert with a new error string index and return before rowsInto runs. That leaves both timbers_ and project_ untouched. Reading before rowsInto matters, because rowsInto writes into timbers_ on success, and a text failure after that would leave the packages half-changed. The error string at that index probably still has to be added to the resources.

The shared read-failure test is being generalised to fail the item text once. Its item-text cases, though, cover the Project and Reports dialogs. It is worth checking whether this dialog's prefix and suffix fields are reached by any of them, or whether a case for this dialog is needed. Such a test should pin down that packages are unchanged and that exactly one alert is raised.